The calculation settings form opens the help-image browser by calling the browser module directly. It then has to clear the abort flag by hand, because the browser leaves it set when closed with "OK". The form should open the help images through the session instead, and returning from them should leave the abort flag as it was, so the form stays open and does not depend on the browser's internals.

Right now EditCalculation passes buildCalcSettingsRequest a callback that calls ShowHelpImages(ws) directly, which is why the file includes help/imagebrowser.h. Right after that call the callback resets ws.abort to false. The comment explains the reset: when the browser is closed with "OK" it leaves the flag set, and the form is meant to stay open. So the form depends on a side effect of the browser and has to undo it.

I will route the call through ws.help->showHelpImages() and drop the include. The catch is that the abort flag must still come out unchanged, so the showHelpImages side probably has to restore ws.abort itself. I need to check that it does before I remove the reset here, or the form would close on "OK". A test should open the help images from the settings form, close them with "OK", and check that the form stays open with abort unchanged. It should also cover the case where abort was already set before opening the images.